The GStreamer and Qt media controls each keep their own copies of the open, playing, ended and error flags and the position estimate, with the same state logic written twice. Neither can tell a listener when playback ends or fails, so callers have to poll. Both backends should share one account of playback state and position, and both should report ends and failures to a registered listener as they happen.

In GstMediaControl today, state() is worked out from open_, error_, ended_ and playing_, and positionMs() floors and clamps a PositionSmoother reading. play(), pause() and close() each set those flags by hand. QtMediaControl repeats this field for field, with its own fail() and reachEnd(). Neither backend has a place to call out when an end or error arrives. I will move these flags, the smoother and a listener pointer into one MediaStatus object. Each backend then calls its events: opened, refused, started, halted, ended, failed and closed. setListener just hands the listener to that status. This beats giving each backend a listener and notifying by hand, because the notify would be duplicated and could drift.

The GStreamer header swaps the position_smoother include for media_status and drops the flag members. The .cpp goes through status_: play() checks canStart() and that the pipeline exists, and pause() checks isPlaying(). The bus handling for end-of-stream and errors still needs a look so it reports ended or failed to the status. In close(), the anchors lock is now scoped so status_.closed() runs after it is released, probably because closed() may call the listener. Tests should pin down the state sequence, the zero position when closed, that a refused open reports the right error, and that the listener hears each end or failure only once.